The cooling-duty tests write out the same expected texts in several places. The air-state texts for 1000 m altitude, with return air at 30.0/15.0 °C and supply air at 15.0/15.0 °C, appear in full both in the MoisterSupplyAir case and in the test that checks a duty raised to zero never reads negative. The no-airflow zero texts appear in both the zero-volume case and that same test. If a figure changes, it has to be corrected in every copy. I want each shared group of expected texts stated once and reused. Every test must still pin exactly the same texts.

In this cooling test file, the DutyCases instantiation and the ADutyRaisedToZeroNeverReadsNegative test each spell out their expected label texts in full. MoisterSupplyAir and the raised-to-zero test share the same altitude and air states: 1000 m, return air 300/150 and supply air 150/150 on the scales. So they repeat sixteen air-state texts word for word: the RA* and SA* density, dry bulb, dew point, enthalpy, moisture, relative humidity and wet bulb, plus kPaLabel and mAltLabel. CoolingZeroVolume and the raised-to-zero test both have zero volume, so they repeat ten zero readings: AMFLabel, the condensate and supply-volume labels, LloadLabel, RAvolLabel, RAvolmcubedPhLabel, SHFLabel and SloadLabel. Every copy also has to be checked against tests/working/plenova_figures.py separately.

The fix is to give each shared group a name as a Texts map and build each case from the groups. The merging can use plenova::testing::withEntries, the helper the heating tests use to join their altitude groups. That keeps both pages in the same style. I prefer it to a local lambda or to nesting startTextsWith. startTextsWith starts from the page's start texts, but these groups are partial sets that still need to be combined before the start texts go under them. The raised-to-zero test can nest it: the no-flow map with its two totals added, merged into the moister-supply air states, and that result passed to startTextsWith with kCoolingStartTexts.

The total duty is the awkward part. TonsLabel and kWLabel keep the sign of the enthalpy difference. The zero-volume case reads "0.00 Ton" and "0.000 kW". The raised-to-zero case reads "-0.00 Ton" and "-0.000 kW", because its supply air holds more moisture. So the totals cannot go in the no-flow group, and each case adds its own. I will say so in the comment on the group so that nobody moves them in later. For the same reason the air-state group leaves out the volume and flow labels, since those depend on the volume set.

I need to be sure the maps merge as before. Within each case the groups do not share keys: the air states use RA*/SA*/kPa/mAlt labels, the flow group uses flow and load labels, and the added entries are distinct. So the union is the same map whichever side wins on a key clash. It is still worth checking that withEntries lets the later entries override the earlier ones, because the raised-to-zero test depends on the start texts giving way.

Some cases do not follow the pattern. CoolingMaximumVolume and EqualAirStates share neither group with the other cases: EqualAirStates has its own supply-air figures at altitude 0, and the maximum-volume figures appear only once. They stay as literal maps. Short cases move onto fewer lines now that their bodies are a single call. The comment above the instantiation, which says every figure is worked out in plenova_figures.py, still holds. So does the comment on MoisterSupplyAir that the latent duty is raised to zero and the total is not.

No test gains or loses an expectation. Each case should compare equal to the texts it had before. A quick check is to confirm all four cases and the raised-to-zero test still pass unchanged, and that changing one figure in a shared group makes both users fail. The signbit checks on Lload and Condensate stay as they are. I also need the using-declaration for withEntries beside the ones for startTextsWith and kCoolingStartTexts.